In a narrow main window, the toolbar's wide logo keeps its place while the command buttons spill into the toolbar's overflow, where they are easy to miss or out of reach. When the window is too narrow to show the logo and every command button, the logo should give way so that the commands stay visible on the bar. When the window is wide enough again, the logo should come back on its own.

Right now the constructor of BarreCommandes adds the logo, a 250 by 42 pixmap in a QLabel, to the toolbar with addWidget and throws away the QAction that call returns. Nothing ever hides it again. The toolbar lays out its items in order and pushes whatever does not fit into its extension menu, so in a narrow window the logo keeps its space and buttons vanish into the overflow. To control the logo I need its action, so I keep it in a new m_logo member. I could subclass QToolBar and override resizeEvent, but an event filter installed on m_barre is enough: BarreCommandes is already a QObject, and the filter can react to QEvent::Resize and always return false so the event still reaches the toolbar.

On each resize I add up the sizeHint widths of every widget action except the logo, plus the layout spacing for each. I also reserve twice PM_ToolBarExtensionExtent as margin for the extension button and the handle. The logo stays visible only if the bar's width is at least that total plus the logo's own width and spacing. If the toolbar has no layout, the spacing counts as zero. Actions without a widget are skipped. A test should shrink the window and check that no button lands in the overflow while the logo is shown. The menu items that other code gives every command remain a fallback.